In the shopping mall, buying an offer when the Prop table has no row makes the purchase's update change nothing, and nothing is logged, so the item is silently lost. Such a no-op update should leave a log message naming the statement that changed nothing.

The test suite already checks that an insert failure leaves "插入记录失败" in the log. The purchase path, though, runs an update such as "update Prop set fileProp = 3". If the Prop table is empty that update matches no rows and still reports success, so the player's purchase disappears without a trace. Logging only failed statements misses this case. I want the database helper to look at how many rows an update touched. When the count is zero it should log "更新未改变任何记录：" followed by the SQL text. Putting the check in that shared place means every caller benefits, rather than adding a separate existence check before each purchase. I still need to find where the helper gets the changed-row count.

The test empties Prop with "delete from Prop", opens the shop, and taps the offer at 0.45f. It then asserts that the captured log contains the message together with the statement prefix. That shows the message is tied to the actual purchase update.